A table that has a production CDX beside it can be browsed and sought by its tags, but it cannot be changed. Both the command-line `dbf set`/`append`/`delete` and the editor refuse every write with "a tabela tem o índice de produção …, que ainda não é mantido aqui; nada é gravado". Edits, appends and deletes on such tables should go through, and every tag should stay exactly as Harbour's DBFCDX would build it, so Harbour can keep using the file. A tag whose key or FOR expression cannot be worked out here should still refuse the change, so the CDX is never left wrong.

Today the CDX reader is read only. It reads the tags, walks the interior and compressed leaf pages into ordered keys, and seeks. The writer refuses any table whose production index exists, because changing a record without updating the CDX would leave it stale. The NTX side already works as an IDbfIndexKeeper that the writer calls around each change, so the natural path is to make the CDX index one too. The writer then needs a way to know that the caller keeps the production index, so its refusal at open only applies when nobody does. The command-line change command and the editor's Write should open the CDX writable after the table and add it as a keeper. The editor's write block should then apply only when the CDX fails to open.

Rewriting single leaves in place with FoxPro's compressed format is tricky: splits, and trailing and duplicate count changes. So I write a tag whose keys a change moves anew. I collect the sorted keys, pack them into fresh pages at the file's end, point the tag header at the new root, and advance the file's update counter. All of this happens under the DBFCDX index lock, so Harbour sees a consistent file. The file grows, but it stays correct. Each tag keeps its parsed key and FOR expressions, a reason string for when they cannot be worked out, and a changed flag. Prepare compares the keys from before and after, and Commit rebuilds only the tags that changed. A tag with an unknown function makes Prepare fail, so nothing is written.

Edge cases are records left out by a FOR, equal keys from different records (order by recno), appends of blank records, and deletions. A test should run set, append, blank append, delete and a duplicate-key set. Then Harbour should confirm that each tag matches a fresh INDEX ON and that seeks work, both before and after Harbour itself appends more keys into the trees written here. The refusal test should switch to a CDX tag that uses TRANSFORM.